There is no way to learn from the command line whether a level can be finished. Someone making a custom level BMP, or checking the shipped ones, has to play it by hand. I want a mode that searches on its own for key input that completes a given level file. It should play that file as a chosen level number from 1 to 27, or take all 27 shipped levels and print a table. It should save the winning input as a recording and report the result with its own exit status: proven, not completable, or undecided within a time budget. A script can then check levels automatically.

Today parse_options walks argv once. A small table covers the plain string options, and explicit branches cover the rest, such as --scale and --volume, which use the number helper. After the loop come cross-checks like the rule that --record needs the window. The prover itself, its entry point in main and the way it swaps a level file in live elsewhere. This function's job is to accept the new options, store them in the CommandLine fields (prove_path, prove_all, prove_level, prove_budget, prove_out), and reject combinations that make no sense. The usage text has to say the same thing, including the exit statuses 0, 20 and 21 and the 60-second default.

--prove takes either a level file or the literal --all. I check whether the next argument is --all before calling value(). Otherwise value() would consume "--all" as a file name. An empty file name gets its own complaint. --level reuses number with the range 1 to 27. I don't put --out in the string table, because I want a specific complaint for an empty name. The usage line also lists --seed for --prove. I still need to check that the existing seed option reaches the prover and isn't refused outside replays.

--budget is a real number of seconds, not a whole one, so number doesn't fit. I parse it with strtod and reset errno first. I reject it on overflow, when nothing was parsed, or when anything is left over. I also reject anything not above 0 or above 86400. Writing the lower bound as !(seconds > 0) also turns away NaN, which a plain seconds <= 0 would let through. The message quotes the bad text back.

The checks after the loop need care. prove_budget defaults to 60, so that field alone can't tell whether --budget was given. A local budget_given flag records it. prove_level uses 0 as "not given", which the 1 to 27 range makes unambiguous. prove_out starts null. With these, I reject --level, --budget or --out when neither --prove form is present. --prove --all together with a level file or --level is an error, because --all means the shipped levels. Proving together with --replay or --record is refused, since the prover writes its own recording and runs the game itself. Repeating --prove simply keeps the last value; I don't think that needs policing.

Alongside this, CommandLine needs the new fields, and main has to dispatch to the prove command before the normal run setup. The level-path override has to let "levels\\<n>.bmp" point at the named file, and the recording writer has to accept a file the caller already opened. Those parts belong to other files, and the option parsing here only has to line up with their field names and meanings.

A test should pin down the parsing. --prove x.bmp sets the path with level 0 and budget 60. --prove --all sets the flag and leaves the path null. --level 0 and --level 28 fail. --budget values 0, -1, nan, 1e9, 5s and an empty string fail, while 0.5 and 86400 pass. --out "" fails. --level, --budget or --out without --prove fails. --prove --all combined with a file or with --level fails. --prove combined with --replay or --record fails. Each failure should return OPTIONS_BAD with a message on err.